Program code can set a control's attributes but has no way to read them back, so a control's label text cannot be read. Reading text attributes should work, with the text cut to fit the caller's buffer. Backend code also needs a way to wait on the window system without letting user callbacks run in the meantime.

Right now the free functions in this layer forward to the `ui` backend. They can set attributes by int and by string, and nothing reads an attribute back. I want a `GetCtrlAttribute` that takes a char buffer and its size. It forwards to a new pure virtual `getCtrlAttribute` on `UiBackend`, so the Qt backend needs its override, probably using a label lookup for `ATTR_LABEL_TEXT`. If size is below 1, I return `UIE_BAD_HANDLE` without writing anything. Otherwise I write an empty string into the buffer first, so the caller never reads garbage when there is no backend or the call fails. A template overload takes its size from the array.

Separately, callbacks are already stopped from nesting through the `running` flag in `CallbackRunning` and the Dispatch functions. I add an RAII `CallbacksHeld` guard that saves `running`, sets it, and restores the old value on destruction. Because it restores the saved value rather than clearing the flag, a guard created while a callback is already running does not re-enable callbacks early. It is not copyable. While a guard lives, incoming events are dropped, just as they are during a callback. Tests should check that the label reads back correctly, that a long label is truncated to the buffer with its terminating zero, that a bad size is rejected, and that a missing backend gives an empty string.